Deep posters can only be drawn by handing the poster renderer a full legacy explorer view, even though a deep renderer takes its centre, zoom and cap from its own computer and uses the view only for its palette. Callers that draw deep locations have to build a placeholder legacy state (a surface size, the palette, a reset view) just to get a poster out. The renderer should draw a deep poster from a palette and a size alone, while legacy posters keep working as they do now. This would let deep pictures, and smooth ones alongside them, skip the fake view.

Today `PosterRenderer::render` takes an `ExplorerState`, checks that both sides are between 1 and `kMaxPictureSide`, and builds `ColourTables` and a `PosterMapping` from the view. It then picks `LegacyPixels` or `DeepPixels` through two optionals and a cast, and reads the colour mode from `view.b`. On a deep renderer the view supplies only the palette and the mapping's inputs, because `DeepPixels` takes its centre from the deep computer. That is why the location code has to invent a legacy state for deep views.

I want to split the body into a private `draw` that takes a `Palette`, a ready `PosterMapping` and a `PictureComputer&`. The band loop, the mode 7/8 carry and the colour tables would then depend only on those, and `colourModeOf` would read `palette.b`. Each overload then builds its one pixel computer directly, so the optionals go away. Adding a `Palette` overload of `render` alongside the view one keeps the existing callers unchanged. I prefer that to turning the view into an optional argument. On a deep renderer the view overload forwards through `paletteOf(view)`, so both deep paths come out the same. On a legacy renderer the palette overload fails with EINVAL, because a legacy poster cannot be placed without its view. The size check becomes a small helper that both paths call before doing any work, and the forwarded deep call runs it once, inside the palette overload.

For this to work, `ColourTables` has to be constructible from a `Palette`, and `PosterMapping` has to be constructible from a size alone for deep posters. I still need to check that the size-only mapping places picture pixels exactly where the view-based one did for the deep case. Otherwise deep posters would shift. The header needs the new overload, the private `draw` and a forward declaration of `PictureComputer`. The location code can then hold a palette for deep views instead of a fabricated state.

Tests should pin down several things. A deep renderer must produce identical bands from the view overload and the palette overload. Sizes of 0 and `kMaxPictureSide + 1` must be rejected on both paths. The palette overload on a legacy renderer must fail with EINVAL. Modes 7 and 8 must still carry their component across columns when the mode comes from the palette.